Loading a large data file takes longer and uses more memory than it should. Filling the samples' storage costs a page fault for every small page. The storage is planned block by block, so it ends up in many modest areas. A sample that holds a single value still carries the full set of six statistics per parameter. Reading a block's samples in turn also waits on memory.

Loads of big files should be faster and the in-memory model smaller, with the same data and statistics as before. The benchmark's memory figure must still count all the memory the model uses.

Today each block of the decoder builds its own `SampleStorageLayer`, sized from the block's declared sample count. New areas are capped at `kMaxAreaBytes` of 8 MB and come from `::operator new`. Fresh memory of that size is touched a small page at a time as samples are laid out, so a large file spends much of its load in page faults. Each sample's region starts with `kHeadBytes` and then `kStatBytes` (six doubles) for every stored parameter, whatever the capacity. The dates, value columns, point flags, value flags and counts follow, and `DatesAt` depends on the width alone.

For the faults, I want a large area mapped by itself on Linux, once it reaches `kLargeAreaBytes` (two large pages). It gets `madvise(MADV_HUGEPAGE)` so the kernel can back it with large pages. The mapping is rounded up to whole large pages so it starts on their bounds, and the slack past the requested size becomes usable room. Simply raising the area size and leaving it to the heap would not do: the allocator gives no such advice and no large-page alignment. The advice is only a hint, so where no large page is free the code still works with small pages, and pages never touched cost nothing. That also lets me raise `kMaxAreaBytes` to 64 MB. Each area records `m_mapped`, so `Release` probably has to unmap instead of calling `operator delete` when that is non-zero; I still need to check that path. Other platforms keep the heap path with `m_mapped` of 0.

Mapped memory is invisible to `mallinfo2`, so the benchmark would report a model that looks much smaller than it is. A static `MappedBytes()`, kept in a relaxed atomic, lets the benchmark add it in on both sides of the measurement. The release path must subtract what it unmapped.

Sizing areas per block wastes their tails. Instead, one layer should live for the whole `ReadBlocks` call, with a `Foretell` the decoder calls before each sample. The count passed is the bytes left divided by that sample's record size (header, note, event, and points times the per-point bytes), clamped to at least 1 and at most `kMaxBlocks * kMaxSamples`. Since a file's samples are mostly of one size, that is a fair guess for the next area.

For samples with room for at most one point (`capacity <= 1`), a parameter's statistics all follow from the one value. So such a region stores one double per parameter, with `StatBytes` and `DatesAt` depending on capacity and `CountsAt` folding the last offset. The awkward case is `Relayout` growing such a sample. It must expand each single value into the full six: the value four times, then zeros for the two spreads. A plain copy would misread the bytes. Capacity 0 also falls under this rule, and the stats accessors probably need the same branch; I still need to check them. Separately, the decoder writes every column itself, so `AddPointsToFill` adds points without filling them. The decoder must then write a date of 0 when a point has no date of its own. `PrefetchStorage` walks the region in 64-byte steps through the counts, so a block's samples can be pulled into cache ahead of use.

Tests should check several things. A one-point sample reports min, max, mean and median equal to its value and zero spreads. Growing it to two points keeps those figures. A file loads to the same data and statistics as before, including points without their own date. `MappedBytes` goes back to its earlier value once the areas are released.